Tapping a prize's claim button in the prize list opens only a generic placeholder screen under the name "LanQiPrizeDetailViewController". Users cannot see or redeem the prize there. The real prize detail screen should open instead, built from the values the list already passes: the source flag, moment, prize name, hashlink and upstream controllers. It should know it came from the list and offer no way back to it.

Today the screen registry has no entry for "LanQiPrizeDetailViewController". When the prize list pushes that name, the shell probably falls back to a PlaceholderViewController that just holds the values map, which is why the prize-list test casts to a placeholder and reads "hashlink" and "fromeMyPrizeListView" out of values(). I want a real factory in registerScreens() next to the other lottery screens. Most of them ignore the map, but this one has to read it. "fromeMyPrizeListView" (as a bool) and "moment" go to the constructor, since the screen's layout probably depends on them from the start. The rest goes through setters: m_fromSource (defaulting to 1 when absent), prizename, hashlink, and the two upviewcontroller QObject pointers. A missing key then yields an empty string or a null pointer, not a crash, though the screen's handling of null upstream controllers still needs a look. The odd key spelling "fromeMyPrizeListView" has to stay as it is, because callers already send it.

The test should cast top() to LanQiPrizeDetailViewController and check observable behaviour rather than raw values. For the first cell's claim, momentType() should be "QRCode". Because the screen was opened from the list, the navigation item should have no right bar view. The existing analytics count and the pop back to the list should keep passing.